The UI tests can only ask The Sleuth Kit for the bytes of deleted files, through a helper kept private to the explorer test. Other tests need the same oracle for live files too, so it should be shared across the UI test helpers and work for both live and deleted entries.

Right now the explorer test has its own anonymous-namespace helper. It runs "fls -r -p -d", which lists only deleted entries. It then finds the inode by looking for "* " and cutting up to the first ':'. That search only works for deleted lines. For a live entry like "r/r 123:" there is no star, so the find returns npos and the substring arithmetic goes wrong. I will move the helper into the uitest header and source, next to RunCommand, so other tests can call it. I will drop -d so live files are listed as well. The inode will be read from the part before the tab, between the last space and the last colon, which fits both layouts. If either is missing, I skip the line rather than slicing on npos.

The source file then needs <sstream>, and the header needs QByteArray. The explorer test switches to uitest::SleuthKitBytes. A test should pin down that "Documents/old draft.txt" still yields the same bytes as before. It should probably also check that a live file's bytes come back non-empty.